The service page load tests repeat the same block of stopped-page assertions in many places: find the stopped page, check its kind and reason text, and wait for the service process to exit. I want those checks shared so each test states only the reason it expects, making the tests shorter and easier to keep consistent.

Right now this test calls stopped_page_after_stop(shell), asserts that the page exists and prints shell.main_url() if it does not, checks that the "kind" field is "did-not-load" and that "why" equals the expected sentence, then waits up to 5s for testing::process_gone(service). Other stopped-page tests probably repeat the same sequence. I'll move it into a helper, expect_stopped_for_page(shell, service, why), and have each test pass only its reason string. The kind check should probably stay fixed at "did-not-load" inside the helper, though I still need to confirm that every caller expects that kind.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed assertion returns from the helper and the test keeps going. So the helper has to return early before it dereferences the page. The failure message with main_url should be kept. The count_lines check after it is specific to this test, so it stays in the test.